On outputs with a fractional scale (for example 1.5), the overlay buffer comes out at the surface size times the whole-number scale. That is not the output's real pixel size, so the screenshot and overlay look blurry or misaligned. The buffer should match the output's device pixels exactly, including on rotated outputs.

Right now OutputSurface holds only the wl_output whole-number scale. The layer configure handler sizes the buffer as surface size times that scale. wl_output never reports fractional scales, so at 1.5 the buffer is sized for 2 (or 1). The pixels then don't line up with the screen, and pointer coordinates scaled by enter_scale drift too. Guessing a fractional factor from the integer scale can't work. The output's current mode gives the true device pixel size, and wp_viewporter lets me show a buffer of that size at the surface's logical size. So I keep the current mode's width and height (only the mode flagged current), the output's transform, and a per-output viewport.

When a viewport exists and the sizes are known, the buffer takes the mode size, with width and height swapped when the odd transform bit is set. I also store device_per_unit as buffer width over surface width. When there is no viewport, I keep the old path: set the buffer scale and use device_per_unit equal to the integer scale. The pointer code must use device_per_unit instead of scale. The session must bind wp_viewporter and create each viewport; that part probably still needs checking. A test should cover a 90° output at 1.5 scale and the fallback when the viewporter is missing.